When the whole-school overview is exported to Excel from the export window, its title always keeps the blank school year and term for someone to fill in by pen. The school already records its term's first day, so the exported title should name the school year and term whenever that date is known.

Right now FrmExport::Run reads the rows and calls ExportTimetable with the school name and state.week only, so the overview title is always the school name plus kSchoolTitleTail with its blanks. ExportTimetable now takes an optional term start after the warnings pointer. This window has no use for warnings, so I pass nullptr there and then the term's start. I load it with LoadTermCalendar on state.db. If the calendar can't be read, I pass std::nullopt rather than failing. A broken calendar only means the title keeps its blanks, and it is no reason to refuse the export. The print window and the CLI get the same treatment so every output agrees.

A test should save a term calendar starting 2026-08-01, export the overview, and check that A1 reads "育才实验学校 2026--2027学年度第1学期总课程表". The existing empty-data case should still report "没有课表数据".